The window's system menu, the one that opens from the title bar icon, is still drawn as a plain framework menu, even when a skin is applied. Every other part of the skinned form uses the skin's look. The system menu should be drawn with the skin whenever one is applied, and each command should show its usual symbol. It should stay plain when no skin is active.

Today TsSystemMenu::BuildItems creates one vcl::TMenuItem for each system command. Each item gets a caption read from the real system menu and a click handler. Popup calls Refresh and then hands off to vcl::TPopupMenu::Popup, and nothing connects the menu to skinning. The skin manager now carries a menu layer, and the form adapter now gives menu windows a TacMnuWnd. What is missing is this menu opting in. Refresh can probably rebuild the items, so hooking once at construction is not enough. New items would lose the skinned painting. I therefore call skin::HookPopupMenu on every Popup. I pass whether FHost.HostSkinManager() is non-null, Active(), and has GlobalInfo.SkinApplied. A missing manager or a removed skin then falls back to plain drawing instead of stale skinned drawing.

The skinned painting chooses a symbol (minimise, maximise, close and so on) from the item's tag. So in the command lambda I set each item's tag to the system command value. I also need to update the header comment that says skinned painting is still to come. A test should check two things. First, the tags equal the SC_ values after BuildItems. Second, opening the menu with no manager, or with the skin removed, hooks it as unskinned.